The code names the same two things two ways. Messages and comments say "pictures" and "sound", but the fields, locals and preview code say "video" and "audio". Use one vocabulary throughout, with picture and sound everywhere. Readers should not have to translate between the two, and behaviour must stay exactly as it is.

The OutputExpectation struct describes what a finished output must hold, and it carries video, audio, videoSeconds and audioSeconds. OutputVerifier::verify reads those fields, but its failure texts already speak of "pictures" and "sound". The preview player has the same split: it has a video_ track, an audio_ output and videoSeconds/audioSeconds locals. I'm renaming the fields to picture, sound, pictureSeconds and soundSeconds, and the locals and members to match. Reworking the wording of the messages is the other option, but the prose vocabulary is the one the user sees, so the code should follow it and not the reverse.

Every reader of the struct has to move together with it, including this test. Here ShortOutputFailsWithTheTargetsNameAndBothLengths sets videoSeconds to 2.5 and then to 2.09, and those become pictureSeconds. The expected message text ("holds 2.0", " s of pictures instead of 2.50 s") stays unchanged, which confirms the rename changes nothing the user can see. Other tests and callers that fill in the struct probably need the same edit, and the compiler will point them out.